The window-clearing GUI tests are hard to read and easy to let drift. Several tests type the same worked pipe example into the Reynolds window, each with its own copy of the field names and values, and the copies already differ: one leaves out the elevation difference. The data-driven rows are also split over two lines each by the formatter, so a row's factor and text no longer sit together. I want the shared example typed one way everywhere, and every data row on a single readable line, with no loss of what the tests check.

Today the tests that need a filled-in pipe window each carry their own list of field/value pairs and loop over it with escribir. The language-dependent test types Qproceso, dproceso, vdinamica, dint, Rugosidad, L and Desnivel. totals_captions_leave_with_a_clear_screen types the same values but leaves out Desnivel. The report GUI tests keep yet another copy in their ejemplo helper. I'll replace all of these with one shared prueba::teclearEjemploTuberia(f) next to PruebaGui, so the worked example lives in one place. For the totals test this probably means Desnivel is now typed too. That test only double-clicks DPbar, checks that unidadDP reads "( Pa )", and then clears the window, so an elevation value shouldn't change what it checks. I still want it to pass with the full example. Otherwise the helper would need a variant, and that is exactly the kind of drift I'm removing.

The empty_factor_ticks_check1_data rows are spread over two lines because clang-format breaks between a bare string literal and the next <<. Writing the values as QString("Zref"), QString("-") and so on keeps each row on one line without clang-format off markers, and it matches the type the QString columns declare. In the report tests I use the markers instead, where the rows are wider. The empty cases become QString() rather than "". That is a null string, not an empty one, so I need to check how the code that consumes texto treats it. If it ends in setText or an isEmpty check, null and empty behave the same. If something compares with isNull, the three "empty" rows would quietly test something else.

The rows themselves, and what check1 asserts for the lone minus and the double comma, stay as they are. The test I care about is that the whole suite still passes unchanged. Passing does not prove the shared helper types the same values the old loops did, nor that the null strings are read as empty text.